The screen code reaches the program's state and system services through process-wide accessors: settings, screen size, the catalogue-ready flag, and files, codecs and the desktop. That makes the screens hard to test or run against a different state, and it hides their dependencies. Screens should instead get the state and services they use from whoever builds them, with no change in behaviour.

Today the header declares free functions Cache(), Landscape() and SidebarView(). Their definitions read app::Global() for Config, ScreenWidth and ScreenHeight. LauncherScreen also calls app::Sys() for files, codecs and the desktop size, and app::Global() for CatalogueReady. Sidebar calls the free Cache() and SidebarView(). Every screen is therefore bound to the global singletons. I want ScreenContext to carry references to app::GlobalState and platform::Services. The three helpers become const members of the context, reading state.Config and state.ScreenWidth/Height. Landscape() is simple enough to define inline in the header, while Cache() keeps its static defaults for the case where Config is not yet set.

I keep the context as the single place dependencies come through, rather than adding state parameters to each helper, because the sidebar and the interaction already hold a ScreenContext. The LauncherScreen constructor gains state and services and hands codecs on to pictures_ and slider_. Those constructors then need matching parameters. Sidebar::IconSize becomes const and goes through ctx_. Callers of the old free functions, and whoever constructs LauncherScreen, will need a look. A test should build a context around a fresh GlobalState with no Config and check that the defaults are returned. It should also check that Landscape flips with the width and height.